The ring drawing and the picture enlarging in the board setup code each carry their own copy of the same row-banding logic. Both decide how many bands to use, hand the extra bands to free threads of Qt's global pool, run the first band on the calling thread and wait for the rest. The two copies differ only in their thresholds and integer types, so any fix to one has to be repeated in the other by hand. The banding should live in one shared place, and each caller should supply only its own pixel threshold. What each pass draws must not change.

Today the ring file has a templated InBands(rows, pixels, band). It uses one band when pixels is below kBandedPixels or when the current thread already belongs to QThreadPool::globalInstance(). Otherwise it takes the smallest of idealThreadCount, kMaxBands and rows / kMinBandRows, with a floor of one. It tries to start bands 1 and up with tryStart, runs a band inline when no thread is free, runs band 0 on the caller, then acquires the semaphore once per started band. EnlargePart has the same loop written out inline with int and qsizetype, using kBandedScalePixels, kMaxScaleBands and kMinScaleBandRows. Both band caps are 4 and both minimum band heights are 32 rows. The only real difference is the threshold: 131072 pixels for rings and 262144 for enlarging.

I plan to move InBands into a private header, row_bands_p.h, and make the threshold a parameter. Each file then drops its Qt thread includes and keeps only its pixel constant. Passing the threshold is simpler than templating on a policy, and it keeps both call sites readable. The enlarging lambda has to take std::size_t bounds and cast them back to int for its y loop. kBandedScalePixels becomes std::size_t, and the pixel product must be computed in size_t so it cannot overflow int.

The edge cases need to behave as they do now. With fewer than 32 rows, rows / 32 is 0, and the floor keeps one band. A call made from a pool thread must stay single-band, or nested waits could tie up the pool. Band boundaries must still be rows * i / bands, so the bands cover every row exactly once. Tests should check that banded and single-band output match pixel for pixel, for images on both sides of each threshold and for very short images.